The view's child-notify handler closes the world map when it receives notify code 6, a bare number whose meaning is not visible at the call site. The check should compare against the world map's named close notification, so a reader can follow it and it does not silently break if the map's codes are renumbered.

GmViewOnChildNotify first passes the notify to the drop, item, kit and HUD handlers. Then, for the child with id kGmViewChildWorldMap, it calls GmViewCloseWorldMap when notify->code equals the literal 6. That literal carries an assumption about the map's notification numbering, and nothing at this site ties it to the map's definitions. The map-side codes belong in their own header, which I include here, and I compare against kGmMapWorldNotifyClose.code. The name suggests a record with a code field rather than a plain enum value, so I read that field. I could use a local #define or enum for 6, but that would just move the copy and leave two sources of truth.

The value of kGmMapWorldNotifyClose.code still needs checking against 6 so behaviour stays the same. The map should also send that same constant when it emits the close notify, not its own literal. A test should send a close notify from the world map child and check that the map closes, and send some other code from that child and check that it stays open.